The default width and height steppers in the appearance settings mishandle a stored size with a fraction, such as 487.9 from a hand-edited or older settings file. The field shows it rounded, and the first step stores a rounded value, so the fraction is lost. The steppers should show the size cut toward zero, as the labels already do. A step should move the stored value itself, so 487.9 less 20 gives 467.9.

Today makeStepper builds a plain numeric Gtk::SpinButton with no digits. The toolkit formats the value rounded, and before every step it parses the field's text back into the adjustment. So 487.9 shows as 488, and one step takes it down from 488 and loses the .9. The pane's labels already cut toward zero with std::trunc, so the stepper and the label disagree. I want to take over both signals. The output handler writes the stored value cut toward zero. The input handler reads the text back, but while that text still equals the stored value cut toward zero, it hands back the stored value and keeps the fraction. If the user typed a different number, that number wins, and text that is not a number gives GTK_INPUT_ERROR.

The input handler has to be connected to run after the class's own handler. The signal answers with whatever its last handler returns, and the class's handler answers "not handled". I'll put the cutting and the read-back logic in the form-numbers module, next to truncatedPercent, as truncatedWhole and wholeStepperFieldValue. That way the refresh labels can share the cutting and it can be tested without GTK. wholeStepperFieldValue should only fall back to the stored value when stored is finite. The tests should cover these cases: 487.9 read back as "487" keeps 487.9, while "488" gives 488; negatives cut toward zero (-3.5 shows -3); padded text like " 1599 " still matches; and empty or malformed text gives nothing.